When a file is imported, a failure that has nothing to do with the data, such as memory running out, is reported as "Invalid data" for that line, and the import carries on. It should instead end the file's import and be reported for what it really is. Separately, the importer keeps its own private indexes of the project's sensors, quantities and units, because the project's lookups walk whole lists and grow quadratic on large files. The project's own lookups should answer quickly, and the importer should rely on them and drop its parallel bookkeeping.

Right now `readLines` catches every `std::exception` around `fixer.parseLine` and marks the line unrepairable. `handleLine` also catches every `std::exception` and calls `lineError("Invalid data")`. A `std::bad_alloc` is therefore blamed on the line. I narrow both handlers to `OstraError`, so anything else ends the file's import. This only holds up if `JsonConversionError`, which `handleLine` throws for an empty array, is itself an `OstraError`. It probably is, but I need to check, or an empty line would start to abort the import.

The speed problem comes from `getSensor`, `getQuantity` and `getUnit`, which call `lastMatch` over the whole list. `TImporterGeneric` worked around this with memos and with indexes that catch up on records appended since they last looked. That only works because the lists only grow during an import, and it duplicates the project's matching rules. I move the indexing into the project instead: sensors keyed by eID, quantities by sensor key and label, units by both labels. The indexes are filled through dedicated add calls and cleared in `clear()`. Because each add overwrites the key, the newest record wins, which matches the old "last match" behaviour. Keys carry a length prefix so labels containing separators cannot collide, and a quantity without a sensor gets a key that no sensor can produce. The catch is that anyone who still calls `push_back` on `sensors()`, `quantities()` or `units()` bypasses the index. I switch the tests' helpers and `handleSensorLine` over, and the remaining callers still need a look. The generic importer's own quantity lookups, now without `findQuantity` and `projectQuantity`, also have to move to the project.

Tests should pin down several things. An `OstraError` in a line still gives "Invalid data", while a non-Ostra exception propagates. The first sensor description wins. A unit seen twice is reused. Lookups return the last added record, and they return nothing after `clear()`.